Laying out text is slow when stories contain page-number characters. Each page number currently builds a fresh index of where items stand, so a project with many chains, or a long PDF export, repeats the same placement lookups over and over. The work should be done once and shared across every chain that is laid out or drawn together. Any page number shown must stay exactly as it is now.

Today the PageNumberText helper builds a local PlaceIndex on every call and asks it for SpreadPlace and PageInfoOf. The StorySetter fills its three numbers once per box, but each call still starts from an empty index. Flow in this file creates its setter from only the project and story, and LayOutChain creates one Flow per chain. So ProjectCache and the drawing code's ChainLines, which lay out many chains, start from nothing for each page number. I want one index owned by the caller and passed down, as an optional pointer through LayOutChain, Flow and LinePlacer into StorySetter. When no index is given, the setter uses one of its own. That keeps the single-box LayOutChain overload and other callers working without changes.

ProjectCache has to reset its index in Renew along with its chains, or numbers would go stale after edits. ChainLines lives for one drawing pass, so keeping its own index there probably needs no reset. Because the setter holds a reference that may point at its own member, it must not be copied, so I delete copy on StorySetter. Tests should check that page numbers come out the same with and without a shared index. They should also check that after an edit that moves a box to another page, the cache shows the new number.